The session and login-guard tests repeat themselves. Logout and the full-store eviction each get their own test over similar setup. Failures being forgotten after a success, a quiet spell or a lockout sits apart from the lockout test it qualifies. The token test checks the hex alphabet twice, once per token and once over all of them. I want a smaller suite that still pins every one of these behaviours: token shape and distinctness, idle expiry, eviction of the session idle longest, logout ending only its own session, and the five-failure lockout with its resets. That way each rule is stated once and is quick to read.

Right now `TokensAreLongRandomHexAndDistinct` checks every token with `find_first_not_of` against the hex digits. It then separately checks that the characters of all 200 tokens together form a set of size 16. Those two checks say one thing: the union of characters is exactly the sixteen lowercase hex digits. Comparing the set of seen characters with the set built from "0123456789abcdef" states that in one assertion. On a failure it shows either the stray character or the missing digit. The length floor of 32 characters and the uniqueness check stay per token.

`LogoutEndsOnlyThatSessionAndUnknownTokensFindNothing` and `FullStoreEndsTheSessionIdleLongest` both create a few sessions and then ask which ones survive. I'll fold logout into the capacity-2 store test. After `third` evicts `second` (the one idle longest, because `first` was just looked up), I remove `first`. The first `Remove` returns true, and a second `Remove` returns false. `first` no longer looks up, and `third` still does, with its account reading "c". That proves logout ended only its own session and left the other one's data intact. I'm dropping the explicit `size()` check and the lookup of `first` right after eviction, because the successful `Remove(first)` already shows `first` was still there. The probes with an empty token, "0" and 64 zeros, plus the "account stays unchanged" assertion, also go. I accept that loss. The removed-token lookup and the evicted-token lookup already exercise the not-found path on realistic tokens.

The lockout test and `SuccessOrAQuietSpellForgetsFailures` belong together. "Five failures lock" only means something alongside "and these things reset the count". So one test for bob will run in rounds. First: four failures, then a success, which must be admitted. Next: four more failures, then a wait of `kLockout` plus one second. Then: five failures, where the fifth is still let in. Only after that is the right password refused with `kLockedOut`. If either reset were missing, a round would lock early. That is why the comment says each round would lock otherwise. The old test used a second account, "b", only to separate the two resets. One account in sequence covers both and is tighter.

The old standalone "four failures do not lock" check through `guard_.Begin`/`End` is then redundant. The rounds already admit four and even five attempts before the lock. This holds as long as the `Fail` helper asserts each attempt is admitted, which I'll double-check. The rest stays as it is: carol is unaffected while bob is locked, bob is still locked one second before the period ends, and bob is released exactly at `kLockout`. The tail also stays: four more failures after release, then a success admitted, which shows the lockout's end forgot the old count. I'll put the explanation of the resets in a comment over the test rather than in a separate test name.

The boundaries need care. The quiet spell is `kLockout + seconds(1)`, past the period rather than at it, so the reset doesn't hinge on an inclusive/exclusive comparison. The release check keeps the exact one-second-before and at-the-limit steps, which do pin that comparison. Nothing else in the file should need touching. `BoundsUnfinishedLogins` and the idle-expiry test stay as they are.

This goes with a similar trim elsewhere. The descriptor test keeps only descriptors that must not load, and what the shipped descriptor grants is checked end to end. I'll make sure no behaviour pinned here is left without any test.